When reversing a word list, a failure inside the shared installer word-list builder does not come back to dicttool as a plain report naming the user's files. The report should read "cannot build <to> from <from>: …" with the builder's reason, rather than naming scratch files or ending the tool abruptly.

reverseWordList copies the user's lists into a scratch folder as from.wb and to.wb and calls buildReverseList. Today the only handler is for ToolError, which it rewraps with toPath and fromPath. The builder is installer core, though, and it reports trouble through the core's fatal-error path, not ToolError. Elsewhere that path now ends by throwing EarlyEnd, which carries a message and an exit code. So the failure probably escapes the handler. At best runCommand's new EarlyEnd catch prints the bare core message, which names only the scratch files.

I will catch EarlyEnd around buildReverseList and turn it into a ToolError with the same "cannot build … from …: " prefix, using e.message. I keep the ToolError handler for anything the tool's own helpers throw inside the block. Converting here, not relying only on runCommand, keeps the user's real paths in the text. A test should feed a malformed from-list and check that the ToolError message begins with the prefix, includes the core's reason, and that nothing escapes as EarlyEnd.